Today a controller object is built bare and the main thread hooks its signals to the controller pipe only afterwards, by disconnecting and reconnecting. Its event reading also gets no handover marks from the core. Each controller should get its message route and event marks once, when it is created, fixed for its life.

Today RouteThroughControllerPipe takes an existing CBcp, disconnects everything between it and the main thread, and connects sPostMessage and sPostRtoState with a direct connection to a lambda that posts into mControllerPipe. So the routing is added after the object exists and could be done again. Nothing tells the new object about the core's event backlog, how far the ring file holds events (mEventRing's written mark), or where an earlier object for the same controller stopped handing events over. I want all of that handed in at construction, so a CBcp is fully set up before any thread runs.

I replace the method with ControllerWiring(eventsHandedOverTo). It returns a CBcpWiring holding the post callback, &mControllerEvents, mEventRing.WrittenMark() and the handover index. The caller passes it to the new CBcp constructor together with a CBcpSettings. All construction sites need a look. Since MES_TCO_STATE has its own slot and can reach ResiveMessage only when posted by another way, ResiveMessage needs a case that forwards it to ResiveRtoState. A test should check that a controller built with the wiring sends both kinds of message into the controller pipe. It should also check that a bare controller with no post callback sends nothing.